Every CSS style declaration currently allocates heap storage for its property list as soon as it gets its first property, even though most declarations hold only a handful of entries. Small declarations should keep their properties inline without a separate heap allocation, since they are created often.

Today DOMCSSStyleDeclaration stores its longhands in a std::vector<Property>, and store() reserves 8 slots on the first push_back. That always costs a heap allocation, even for an inline style with one or two properties. Replacing the member with a QVarLengthArray<Property, 8>, exposed through a PropertyList alias, keeps up to 8 entries inside the object and falls back to the heap only beyond that. The manual reserve becomes pointless and goes away. I'm keeping the capacity at 8 to match the old reserve. The header stops including <vector> and includes <QVarLengthArray> instead.

QVarLengthArray indexes with qsizetype, so the std::size_t casts in item(), shorthandValue, getPropertyValue, getPropertyPriority and store() go away. The indexOf loop switches to qsizetype. Callers of properties() now get a PropertyList, and each of them still needs checking. In cssText(), the Written buffer also moves to an inline array. Its reserve matters there, because `value` may point into `composed`, so the buffer must not grow or move while it is being filled. Tests should check ordering, shorthand expansion and cssText output both below and above 8 properties.